Several engine tests each repeat the same hand-written sequence to cancel an operation mid-flight: hook the UI pump, request cancel once a condition holds, run the operation, then unhook and clear the cancel flag. This repetition is error-prone. The tests should share one way of expressing "cancel when this holds".

In the FTPS test that moves a large sparse file, I set `ui.also` to a lambda that reads the last "bar " line and calls `session.requestCancel()` once 8 MiB have gone. I then run `UploadFile`, expect `ErrorKind::Cancelled`, and by hand reset `ui.also` to nullptr and call `session.clearCancel()`. The hold, hostile and parallel tests copy that same shape. Forgetting the reset in any of them would leave a stale hook or a set cancel flag for the rest of the test.

So I'm moving the pattern into the shared test helpers as `CancelWhen(session, ui, when, operation)`. It installs the hook, runs the operation, always clears both, and returns the Status. The FTPS test then just passes a `sent8MiB` predicate and a lambda that wraps `UploadFile`. The trigger stays inside the event pump, so it works the way the window's cancel button would. The test still checks that the later `rename` works on the same session once the cancelled upload returns, and then calls `CloseSession`.